Result quantities such as thickness and temperature are passed around as plain integers, next to record numbers and node indices that are also integers. Calls like reading ahead for a record and a quantity take two ints side by side, so a swapped argument or a stray number compiles without complaint. "No quantity" is also just a negative number. I want the quantity to be its own type that the compiler checks throughout the comparison code, the colouring and the scale limits, with the tests using it too, and with no change in what any difference, colour or label shows.

Today every function that deals with a result quantity takes an int: DifferenceToDisplay, DifferenceValueText, DifferenceLabelTexts, DifferenceRange, and on CComparison the FillDifferences, DifferenceLimits, ColourDifferences, ElementDifference, ReferenceNodeValue and ReadAheadFor members. The constants ThicknessQuantity, TemperatureQuantity and NoScale are ints, and the tests loop from ThicknessQuantity up to ResultQuantityCount as if the quantities were a contiguous integer range. ReadAheadFor(int viewRecord, int quantity) shows the risk plainly: two ints in a row, and nothing stops a caller from passing them the other way round. Inside ReadRecord the quantity doubles as a flag, where "quantity >= 0" means "also fill nodal values", so a negative int is a hidden sentinel.

I am moving the quantity to a scoped enumeration, ResultQuantity, with Thickness, Temperature and None among its values. A scoped enum does not convert to int implicitly, which is exactly what I want: passing a record number as a quantity, or a quantity as a record, becomes a compile error. I prefer this to a thin struct wrapper because the enumerators read well at call sites, comparisons like quantity == ResultQuantity::Thickness keep working, and switch statements over it get exhaustiveness warnings. A plain unscoped enum would still convert silently and buy little.

The sentinel in ReadRecord should not survive as a magic enumerator. Its parameter becomes std::optional<ResultQuantity>: an empty optional means the record is read without nodal values, a present one means they are filled for that quantity, and read.nodalQuantity stores the same optional. The header then needs <optional>. ScaleLimits is also keyed by quantity, and the sheet colouring tests call SetFixedMode, SetFixedMaximum, ComputeScaleRange and ColourNodes with ResultQuantity::None, so those signatures move to the enum as well; the None case must still give a (0, 0) range and empty indices.

Two things in the tests no longer work once the type is scoped. The loop over all value-bearing quantities cannot count with ++ up to a count constant, so I want a helper that yields the quantities that carry values (ValueQuantities), which keeps None out of the loop just as starting at ThicknessQuantity did before. And streaming a quantity into a gtest failure message needs an explicit number, so a QuantityNumber conversion is used where the old code wrote the int directly. The read-ahead test's step lambda takes a ResultQuantity instead of an int, and its thickness scale test becomes an enum comparison.

The rest of the test edits are mechanical: every TemperatureQuantity becomes ResultQuantity::Temperature, every ThicknessQuantity becomes ResultQuantity::Thickness, including PresentationSource::quantity, NodalValues and the read-ahead calls. Some lines grow past the column limit and are rewrapped. Other callers across the project, such as the views and the configuration that store or persist a quantity, still need a look for places that index arrays or save settings by number; those will need the explicit conversion rather than a cast sprinkled around.

The tests should pin down that nothing visible changes. The comparison test still expects the same per-node differences, the Fahrenheit difference of 1.8 times with no offset, the thickness display in millimetres and inches, the label "  -9.0" with the Fahrenheit unit, the fixed limits (-1, 3), the grey for NaN differences, and the uneven label texts. The self-comparison test must still see zero everywhere for each value quantity, and the read-ahead tests must still carry the values of their own record and quantity, including the switch from temperature to thickness on record 3. Beyond that, the compiler itself now guards against mixing quantities with other integers.